The test generator for .par grid files only produces smooth trigonometric values. With those, a test cannot know the exact interpolated answer at an arbitrary point, and it cannot build files with missing cells. I want generated files whose field is known in closed form everywhere inside the area, plus a way to drop chosen cells so tests can exercise gaps.

Right now generateParFile builds each record's two values from sines and cosines of the cell's south-edge latitude and longitude, plus a small k-dependent offset. Interpolation tests can only compare against tolerances or recomputed neighbours. I want a mode where both values are linear in the cell's row R and column C, counted from the area's first cell. Then bilinear interpolation reproduces the field exactly, and a test can check it against a closed-form expected value. I keep the coefficients at 1/32 and 1/16 so every value is exact in single precision and in the file's five decimals, and rounding on write or read adds no error. The bases are configurable so two files can differ.

I'll add a helper in the header that maps degrees B and L to the expected pair. It converts to R and C with B·120 and (L−100)·80 minus the first-cell offsets. It has to agree with the generator's per-cell R and C, and a test should pin that: interpolated results at interior points equal the helper's values. For gaps, a list of cell indices in code order is skipped before the record is emitted. That interacts with shuffle and repeats, which draw from the emitted records, so I should check that those still pick only existing codes.